A trend line drawn on an indicator box, such as a Trendic pane picked from the trend line's axis combo box, should follow that box's life. Today, when the box is hidden, the line should disappear with it, and it should reappear when the box is shown again. When the box is deleted from the chart, its trend lines should be removed as well, rather than left behind pointing at a series that no longer exists. This matters because stale lines can paint in the wrong pane or refer to a destroyed series.

The trend line tool lets the user pick a target axis from cbAxisTrendLine. The entries come from the template's boxes first and then from boxes added at run time, so a title can appear twice. Picking an entry ties the selected line to that box's series, and a drag in the pane then creates a TQVLineTool whose Series() is the box's series. What probably does not happen yet is any link back from the box. TQVIndicBox::SetVisible and TQVIndicBoxes::Delete act on the box and its series, and the chart's TrendLines() list goes untouched. So a hidden box could leave its line active, and a deleted box could leave a line holding a dangling series.

I plan to handle this at the chart level, since the chart owns both the boxes and the trend line list. On replot, or when a box's visibility changes, each trend line's Active() should follow the visibility of the box that owns its series. When a box is deleted, the chart should drop every line whose series belongs to that box. The lines are probably released with deleteLater, which is why the test flushes DeferredDelete before it checks the list. A first thought is to let each line watch its series' destroyed signal. That would cover deletion but not hiding, so a single check keyed on the owning box seems cleaner. I still need to look at whether hiding should also deselect a line that is currently selected.

The edge cases are the duplicate titles in the combo box and the ordering around deletion. Lines must be removed before the series is freed, or at least before the next paint, and the replot that follows the Delete must not touch them. Lines on the main price series must stay as they are.

The test adds a Trendic box through AddBoxRecord, lays out the panes and chooses the last combo entry, asserting that its text matches the box's series title. It then draws a line within the box's vertical axis pixel range and checks that the line's series is the box's series. After that it toggles visibility and expects Active() to follow, then deletes the box, flushes deferred deletes and expects TrendLines() to be empty.